Today, when a video thumbnail is requested for a file that is not really a video, the route refuses it with the bare message "CreateJPEG failed: ", which says nothing about the cause. The thumbnail path should learn the video's facts (its size) first, and refuse with a clear reason such as a failed metadata parse when those facts cannot be had. Users and logs then see why it failed. No temporary file may be left behind.

At present the thumbnail grab runs ffmpeg first and fills the metadata cache from that same run. A file like notes.avi holding plain text therefore fails inside the grab, and the route answers 404 with an empty reason after "CreateJPEG failed: ". I am changing the order. One probe asks for the video's facts before any grab, because the width and height now decide the scale filter and how many run slots the picture work takes. When the probe fails, the refusal carries "Metadata parse failed". The route test then reads as "a video without facts is refused", and it must still pin the 404 status and that no temp file remains.

The order change touches the queue test too. There, every slot is held, so the request's grab waits. If the probe also has to wait, or itself needs a slot, the test would no longer be testing a queued grab. I want the facts already in the cache before the slot holders take everything, so I assert that MetadataFactory::GetInstance()->GetMetadata on film.mkv succeeds first. It probably also needs a check that a cached lookup does not take a slot. The lower-level tests move too: grab arguments gain a width and height, and the probe counter checks that exactly one probe comes before the grab.